Quick Save keeps its own private logic for building the cover file name, downloading and checking the picture, and writing it over an existing file without risk of losing it. Any other place in the program that saves a cover needs exactly the same rules, and today it would have to copy them and let the copies drift apart. I want that cover-file handling to live in one shared place that Quick Save and other save paths use. Quick Save must behave exactly as it does now: same file names, same messages, same replace and compare prompts.

Today the Quick Save source file carries everything itself. `cleanFileName`, `folderName` and a local `trimBlanks` build the target through `quickSaveTarget`. `checkPicture` and `isEmptyPicture` decide whether a download is a picture at all or a 1 by 1 placeholder. `pictureExists`, `makeNormal` and `copyFileOver` do the file work, with `QSaveFile` and direct-write fallback off so a half-finished copy never replaces the old picture. `placePicture` combines these with the replace prompt. None of this is specific to Quick Save except the prompt, so it belongs in a shared cover-file module. The generic copy and permission helpers probably go to a base file-operations unit.

`runQuickSave` should keep only what is Quick Save's own. The target comes from `CoverFile::target`. The download into `compare2.jpg` goes through `CoverFile::fetch`, which returns Ok, Empty, DownloadFailed or NotAPicture. Today a nonzero status and an undecodable file both end in the same "download failed" box, so I map DownloadFailed and NotAPicture to that one message and outcome. Empty keeps the information box about an empty picture. The old code removed the scratch file before downloading and again after either failure. `fetch` has to do the same cleanup, and it has to fall back to `URLDownloadToFile` when no download function is given, as `runQuickSave` did. Both need a check when I write it.

Placing is where I have to be careful. I could move `placePicture` as it is, but it takes an `IMessageBox` and an app directory, which ties the shared code to Quick Save's dialogs. Instead `CoverFile::place` takes a replace policy and a callback that says whether to go ahead and overwrite. Quick Save passes `ReplacePolicy::Ask` with a lambda that holds the old rules. It asks the Yes/No question, and No means replace at once, so the lambda returns true. On Yes it copies the existing file to `compare1.jpg` and replaces only if `compareFirst` exists and says not to keep. When there is no hook, the old code kept the existing picture, and `compareFirst && !compareFirst(...)` keeps that. The old code also made the existing target normal before asking and made it normal again after writing. `place` must still do both, or a read-only cover would fail to be replaced.

The outcomes map one to one onto `QuickSaveOutcome`. The failure box still joins `saveFailed`, the target path, a blank line and the error text. The public declarations for names, picture checks, file helpers, `PlaceOutcome`/`PlaceResult` and `placePicture` leave the Quick Save header along with its `QImage` include. Any other user of those names has to move to the new ones, which is worth a search.

Tests move with the code. The Quick Save test no longer needs the target, character-cleaning and picture-check cases or the existing-target matrix. What stays is link parsing, link resolution and a data-driven `quickSave` test that checks each outcome end to end against a fake download. That test should cover a non-picture and a failed status both reporting download failed, a placeholder reporting empty, Yes with and without a hook, and No. A file-operations test should pin down that a dot file still counts as a regular file and that permissions are made normal. It should also check that a replace failing part-way leaves the old bytes intact. Lowering the file-size limit makes a write fail even when permissions would not stop it, so that test does not depend on running as a non-root user.

The naming rules need tests wherever they now live. Cleaning each forbidden character, case-sensitive tokens replaced in artist, album, folder order, a trailing slash on the folder and trimming only blanks should carry over unchanged.